While a job runs, the G-code editor is read-only, and dropping a program file onto it does nothing at all. The user gets no sign of why the file was not opened. Worse, if a job starts while a dropped file is still being read, the file can still replace the text the running job depends on. A drop onto a read-only editor should be refused with a visible reason, the same way opening a file during a job is. The editor's text must never change underneath a running job.

Today dropEvent takes the first URL and converts it to a local path. It hands non-file drops to QPlainTextEdit. For a file, it ends the drag, accepts the drop and, if the path has a program ending, reads it in the background. showDroppedFile later clears the editor and appends the text. QPlainTextEdit probably does not accept drag-enter or drag-move when it is read-only, so my dropEvent is probably never reached and the user sees only a refused cursor. Nothing in showDroppedFile checks read-only either, so a read that finishes after a job has started would overwrite the program.

I will override dragEnterEvent and dragMoveEvent. When the editor is read-only and the drag carries a local path, they accept the proposed action. In every other case they defer to the base class. A small static droppedPath helper keeps the path extraction the same in all three handlers. In dropEvent, a read-only editor accepts the drop and emits a new dropRefused(path) signal before anything is read. That happens for any local path, not only program files, because the refusal is about the editor's state and not the file type. The main window connects that signal to its existing RefuseOpening, so the reason appears where other refusals appear. For the late case, I remember the path in a member when the read starts. showDroppedFile then checks isReadOnly first and emits dropRefused with that path instead of loading. I prefer a signal over letting the editor decide the wording, because the main window already owns that message for OpenFile. I am also setting this file's logging category to default to info, so the drop debug line stays quiet unless enabled.

The test should set the editor read-only and drop a program file. It should then check that dropRefused fires exactly once, that dropHandled never fires, and that the text is unchanged. The existing rows should keep their dropHandled behaviour and emit no refusal.